When the terminal's palette is unknown, the game currently draws foreground colours as they are. That happens when the terminal does not answer the palette question in time, or when a multiplexer does not pass the question on. On common default palettes such as xterm's and PuTTY's, some PC colour pairs then become hard to read. Text should stay readable on those palettes without the background ever changing, and it should stay as close as possible to the intended VGA colour.

Today ReadableForeground only helps when the terminal's own palette is known. When it is not known, SetWriterLooks skips the pair entirely, so every pair is shown with the PC colour's own ANSI entry. On xterm's or PuTTY's defaults some of those pairs read badly. Without the real palette, the best I can do is choose an entry that reads on both of those default palettes. So I take the minimum contrast across kXterm and kPutty. The target is kFallbackContrast, capped at the pair's VGA contrast. The cap keeps deliberate low-contrast pairs, like dark grey on black as a shadow, from being forced brighter than the VGA shows them.

The own entry wins whenever it already meets the target. Otherwise I pick, among entries that do meet it, the one nearest the VGA colour, measured by the summed Distance on both palettes. If no entry meets it, I fall back to the entry that reads best. The background is never touched. SetWriterLooks then needs a paletteUnknown branch that calls the new function instead of ReadableForeground. Tests should pin down these cases: a pair that already reads keeps its own entry; a poor pair moves to the nearest qualifying entry; a pair below 3.0 on the VGA keeps that lower target; and the case where nothing qualifies returns the best-reading entry.